The errno-based failure message ("<what> <path>: <system reason>") is built in more than one place, and working-document names are drawn in two places. RunGeneration draws each digit inline, and a helper draws a whole name. Each rule should be defined once so the messages and the 1-to-9 digit rule cannot drift apart.

This file has a private systemFailure in an anonymous namespace that formats "what path: strerror(errno)". The file-deletion code spells out the same format by hand in DeleteFileOrFail and in privateTemporaryFolder. I'll move systemFailure into that file-utility module, declare it in its header (which then needs the Failure include), and use it there. Here I drop the local copy and the cstring include. The message stays the same: "Cannot delete" and "Cannot create the temporary folder" become the what argument. errno has to be read right after the failing call, which holds because the helper is built in the throw.

drawWorkingDocumentName returns the whole "tmpout" plus eight digits. RunGeneration builds the name one step per digit, so it can't call that. I'll shrink it to drawNameDigit, returning 1 + bounded(9), so 1 to 9 and never 0. RunGeneration will call it in step 172, and the header comment changes to match. The name test should keep checking ^tmpout[1-9]{8}$ over many draws, now built from drawNameDigit.